Several velmar-cli test files each keep their own copy of the helper that runs the CLI and captures its exit status, stdout and stderr. The copies have drifted apart in timeouts, failure handling and the fallback when no CLI path is defined. One shared helper is wanted so every test runs the CLI the same way.

This test covers velmar-cli create, building each pixel effect on the example animation. It defines a local CliRun struct and a runCli that starts VELMAR_CLI_PATH under QProcess and waits up to 120000 ms. It maps anything other than a normal exit to status -1 and decodes both output streams as UTF-8. When VELMAR_CLI_PATH is undefined it just returns a default CliRun. Most of the other test files disagree with this. Two wait only 60000 ms and have no guard for the undefined macro. The play test resolves the path through cliPath(), checks waitForStarted, and puts errorString into err on failure. These differences are accidental, so I'm moving the helper into a shared support/cli.h in velmar::test and having each file pull in CliRun and runCli with using-declarations.

In this file the call sites already say runCli, so only the definitions go. The frame and GIF tests call cli(), so I keep cli as a one-line forwarder rather than editing every call. The shared helper needs a look to settle the timeout, the started and timed-out handling, and the behaviour without VELMAR_CLI_PATH. The play test's cliPath() stays in its file, and whether the shared runCli uses the same path also needs checking. The existing tests should pin this down. A crash or hang must still show up as status -1, and stderr must still carry the failure messages, since this test expects failed checks on stderr with exit status 1.